When a test forks a child and leaves it running, the test program does not finish when the tests do. The hang watch, the process that kills a stuck test, is still waited for, and it only stops once every holder of its lifeline has gone, and that includes the stray child. A run should end as soon as the program is done, whatever children the tests leave behind. The watch must still end when the program dies, still catch hung tests, and still force the program down if it does not exit by itself.

Today the constructor of HangWatch maps a shared Board, makes a close-on-exec pipe and forks the watch. The watch keeps the read end and runs watchOver. The program keeps the write end in alive_. In its loop the watch polls that read end with a 50 ms timeout and exits once the poll returns anything or once getppid() is no longer the program. The destructor closes alive_ and then calls waitpid on the watch, so the program's exit depends on the watch seeing end-of-file on the pipe.

That is the flaw. O_CLOEXEC only helps across exec. A child that a test forks without exec inherits the write end, so end-of-file never arrives while such a child lives. The watch's parent has not changed either, so getppid() still matches. The watch keeps sleeping and the destructor's waitpid blocks for as long as the leftover child runs. The pipe also costs one more open descriptor in the program and in every child. That probably matters for tests that count descriptors, which is the same worry behind keeping the watch out of a thread.

I could try to keep the pipe and make children drop it, for instance with an at-fork handler or by closing it in each test's fork. But the tests' forks are not mine to control, and that spreads the watch into unrelated code. I think the simpler fix is to give up on a lifeline. The program knows when it is finishing, so the destructor sends the watch SIGKILL and then reaps it. The wait is then short and does not depend on any other process. For the case where the program dies without running its destructor, the watch already checks getppid(). A loop that sleeps 50 ms with usleep and runs while getppid() == program covers that on its own, and the sampling rate stays the same, so a tracer of the program still sees few of the watch's calls. The headers for fcntl and poll are no longer needed.

The hung path also waited on the pipe: after SIGUSR2 it gave the program 5000 ms to go before sending SIGKILL. I keep that bound by polling getppid() up to 100 times at 50 ms. I send SIGKILL only if the program is still the parent, then leave the loop and _exit(0). If the program exits with kHung first, the watch is reparented and stops. Sending SIGKILL to a watch that has already exited is harmless because it is still an unreaped child, so the pid is valid. When fork failed, or mmap failed, watch_ is not positive and the destructor returns early. The watch never kills itself, because it skips its own pid and the program's when it kills the program's other children.

A test should fork a child that outlives the test, for example by sleeping well past the run, and check that the program still exits promptly with its normal status. Another test should check that a deliberately hung test still ends the run with kHung within the watch's bounds. It is also worth checking that descriptor-counting tests see no extra descriptor, and that killing the program outright still makes the watch exit soon after.